Saving a large file through the safe-write routine is slow: everything written stays in the page cache until the final sync, which then has to push the whole file to disk at once. On Linux, large blocks should start reaching the disk while later ones are still being composed, so the final wait is short.

Right now the ScriviBlocco lambda only checks that file.write wrote the whole block. Nothing reaches the disk until the sync at the end, so for big files that sync is one long wait for all the dirty pages. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range without blocking. I can call it after each block of at least 256 KiB and leave the final sync as the real durability point. Before writing I record file.pos() as the start of the range. QFile buffers writes, so I have to flush before the kernel can see the data. I only call sync_file_range when flush succeeds. Its return value I ignore, because it is only a hint.

Small blocks skip this step, which avoids a syscall per tiny write. On other platforms the code is compiled out, and [[maybe_unused]] stops the warning about inizio there. The file needs the fcntl.h include for this under Q_OS_LINUX, and that still needs a check. A test should confirm that a multi-megabyte file written in large blocks ends up byte-identical, and that a short write still makes the lambda return false.